The update planner and the setting B8 accessors each decide on their own whether a monitor has setting B8. The planner uses a generic usage lookup, and the accessors use an unsupported-query check. The two can disagree, so a wait gets planned for a setting the accessors then refuse, or the reverse. There should be one shared answer to "does this monitor have B8".

In this file an anonymous-namespace helper, Available, asks MonIsUnsupported about page 0xFF00, usage 0x00B8. It treats B8 as present only when the query succeeds and reports absent as 0. MonGetSettingB8 and MonSetSettingB8 return kMonUnavailable when it says no. The planner's HasSettingB8 instead calls HasUsage with command_usage::kSettingB8, which has the same page and usage values, through a different lookup. Whether the two checks agree on every monitor still needs a look. Even if they do, the planner can decide on a settle cycle for a monitor whose accessors won't touch the setting.

I'll take the helper out of the anonymous namespace and declare it in the header as MonHasSettingB8. A failed query counts as absent. Both accessors will call it, and the planner's HasSettingB8 becomes a thin wrapper over it. Moving the rule into the planner would leave the accessors with their own copy. With no caller left, command_usage::kSettingB8 can go, and I'll check nothing else still uses it. Tests should pin the three cases for MonHasSettingB8: the query fails, absent is nonzero, and absent is zero. SettingB8CycleMs should be nonzero only in the last case.